The recording journal fails silently and loses data. If it cannot create its file, or a write or sync fails (disk full, folder removed, a transient error), the recording carries on unprotected and nobody is told. Points whose writes failed are dropped from the journal for good. If the file is deleted mid-recording, points keep going into a file nobody can find. A crash recovery can also read a journal that is still empty or half removed. The journal should keep every point of the recording, catch up once writing works again, and tell the user when protection is lost and when it is back.

Today `Begin` opens a fresh file via `OpenNew` and writes the header. If that write or its `fdatasync` fails, it removes the file, and the session simply has no journal. `Append` writes each record at `size_` and only advances `size_` on success. That means a failed write is overwritten by the next point, and the failed point is gone from the journal forever. Nothing is reported anywhere. The file descriptor is also never checked after opening, so a deleted folder leaves us writing into an unlinked inode. On top of that, `Remove` closes before unlinking, which leaves a window where a recovery scan can pick up a file that is about to vanish.

The root cause is that the journal's state is only what has landed on disk. My plan is to hold the whole encoded journal in memory as `bytes_`, with `durable_` marking how much of it is known synced. One `Flush` then brings the file up to `bytes_`. It writes `bytes_.substr(durable_)` at offset `durable_`, syncs, and only then moves `durable_`. A partial write is simply rewritten on the next try, and no point is ever dropped. I considered the other option the code suggests, a small retry queue of failed records. I rejected it because when the file has to be recreated, the new file needs the header and every earlier point too, and a full buffer gives that for free by resetting `durable_` to 0. The cost is memory that grows with the recording. At the fixed record size that seems acceptable.

`Flush` also handles a lost file. `FileGone` fstat's the descriptor and treats `st_nlink == 0` as removed. In that case I close, clear `path_`, and open a new one, then sync the folder so the new name survives a power cut. The name comes from `startTime_`, which is captured once in `Begin`, so a reopened file still carries the recording's start stamp rather than the current time. Opening now takes an exclusive non-blocking `flock` and rechecks `FileGone`. A recovery that already holds the lock on an empty file, or has removed it, makes us move on to the next name. After `kMaxNameTries` I set `errno = EEXIST` so the reported reason is meaningful. In the same spirit, a `pwrite` returning 0 becomes `ENOSPC`. `Remove` now unlinks while still holding the lock.

Errors are reported through `SetProblem`. It builds "Journal: " plus `strerror`, and it notifies a listener only when the text changes, so each new failure is announced once and an empty string announces recovery. The session hooks this up in `KeepJournal` and prints to stderr. `Finish(false)` makes one last `Flush` before closing, since an unsaved recording's points would otherwise be lost with the buffer. `Close` resets `active_`, `bytes_`, `durable_` and `problem_`. If `folder_` is empty, `Begin` returns before going active, so `Append` stays a no-op.

For testing, file creation, writing and syncing go through a `JournalFileOps` object that can be injected, with a default system instance. `SyncFolder` moves into the shared file helpers, and `WriteFileAtomically` uses it too. The helper header and the `FileJournal` header need the new members and declarations.

Tests should cover several cases. With ops that fail a write and then succeed, the final file must hold the header and every point, and the listener must see a problem and then the empty string. Unlinking the journal mid-recording must produce a new file with the full content. A file pre-created and locked under the first name must push us to the "-2" name. `Finish(false)` after a failure must retry, and `Finish(true)` must leave no file behind.